The main window has no way to see or edit a pattern's information, and no dockable list of patterns to browse. The view also stays put when a pattern drifts off screen. The window title ignores the pattern's name and whether it has unsaved edits. Users need all four to work with moving patterns.

Right now the main window header forward-declares the census dialog, the population chart and the other helpers, and holds the census dialog and the population chart as lazily made child windows. Nothing is there for pattern information, a browsable pattern dock, or keeping the view on a moving pattern. I am adding forward declarations for PatternInfoDialog, PatternsDock and ViewFollower, plus three raw pointer members that follow the existing ownership comments. The info dialog and the dock are made the first time they are asked for. The follower is a child of the paint area and is created in init(). I am also declaring showPatternInfo() and showPatternsDock(bool) as private handlers.

In the source, the follower is used in Slot_Document_FieldChanged and in the toggle handler. Both must only run after init() has built it, and that ordering probably needs a check. Following applies only when the cells changed and the field is not classic. Zooming or a user pan turns following off. A test should confirm that zoom unchecks Follow, that the setting persists, and that the title tracks the name and modified state.